The fuzz harness for the Vorbis decoder marks its file-local helpers `static`. Other sources in the project are moving to an anonymous namespace for internal linkage. This file should follow the same style so the codebase reads consistently, with no change in behaviour.

This file is a fuzz target. It has two file-local helpers, `decode_check` and `checksums_set`, each declared `static`. `decode_check` runs `vorbis_decode` on the bytes and returns early if that call returns true. `checksums_set` walks whole Ogg pages from the start and sets each page's checksum. The only symbol this file exports is `LLVMFuzzerTestOneInput`, which stays `extern "C"` and outside everything. Nothing is broken here. The need is consistency: elsewhere in this same sweep, helpers in the 3DS writer and the sound code move from `static` into `namespace { }`.

I'll open one anonymous namespace after the includes and close it just before the fuzzer entry point. Then I drop the `static` keyword from both helpers. Linkage, bodies and call order stay exactly the same. The fuzzer must still build and link with its entry point visible, and nothing beyond that needs a new test.